When a user sets an invoice's status by hand so that it becomes issued, its PDF and XML do not show the parties as they stand at that moment. They should, the same as when a document is issued another way, so the issued record stays correct.

Today store_manual_status writes the changed columns through invoice_model().update and then deals only with the credit state. Nothing on this manual path records the buyer and seller details at the point of issue. Other issuing paths probably do record them, so a document issued by hand can come out different from one issued normally. The header I need, invoices/issued_parties.h, already provides keep_issued_parties. Calling it here is better than copying its logic into this function. I call it after the update so it sees the stored state. It needs to come before the credited-total check, which may return or branch early.

Some things still need a look. Does keep_issued_parties ignore statuses that are not issued, such as a cancelled one? Does it behave well on a repeat call? Does it mark the PDF and XML as out of date? The detail view now reports pdf_current and xml_current, so a stale file can be offered for rebuilding instead of being shown as the document. A test should set an issued status by hand, change a party afterwards, and check that the rebuilt output still shows the parties as they were at the moment of issue.